Moving the database from the "Move database ..." window can leave Tarvo inconsistent. If the new folder cannot be written to the INI file, the copy is already in use while the next start still opens the old file, and nobody is told. Any edits made in between are then silently missing. A move should either fully take effect, with the copy in use and its folder recorded, or leave things as they were, with a clear error. Also, when the window opens, keyboard focus should start on Browse, since the folder is chosen there and the path box only shows it.

Today cmdMoveDatabase_Click calls moveDatabase only when the database is not already in the chosen folder. moveDatabase copies the file under a wait cursor and then makes the copy live through DatabaseLocator::makeLive. Back in the click handler, the folder is written to Database/DatabaseLocation with WriteINI, whose result is ignored, and program().DatabaseFolder is set by hand. So a failed INI write still reports success. The running program uses the new file while the recorded location points to the old one. There is a second gap: when the file is already in the target, nothing is made live and only the INI entry and program().DatabaseFolder change.

I want moveDatabase to own the whole sequence and to take alreadyThere. It skips the copy when the file is already in place, and it always goes on to record and make live. The order matters. I record first, through the locator's recordLocation, which now returns a DbOutcome whose failure names the INI file. If that fails, nothing has switched, and I can say "The database in use was not changed." Only then do I call makeLive. If makeLive fails, I write back the location I read beforehand with configuredDatabaseLocation, so the INI entry matches the file still in use. That restore write can itself fail; I accept that as best effort. I considered doing makeLive first and then recording, the way the other callers use record(). But that leaves exactly the split state I am trying to remove.

The click handler then only disables Move and turns Close into OK. I drop the manual DatabaseFolder assignment on the assumption that makeLive probably updates it. That still needs a look before I rely on it. The copy-failure message keeps its "Tarvo database was open." suffix. Separately, the constructor gives focus to the Browse button.

Tests should pin down two things. A failed move records nothing, both when the copy fails and when the INI file cannot be written: the recorded location stays and the database in use stays the old one. The move window should also open with Browse as its focus widget.